The agent's start_game tool holds everything about launching a mini-game in one place: its parameter schema, the checks on game and face, building the game start from the character, running the game in the notch overlay, waiting for the result, and tidying the card and the panel afterwards. Conversations between characters are getting access to the shared game view model and should be able to start games too. That must not mean a second copy of this flow that drifts out of step. Game start-up and teardown should behave the same wherever a character starts a game, while the agent's tool keeps its current wording, errors and tic-tac-toe difficulty note.

Today StartGameTool::execute does the whole job inline. It reads "game" and "face" with stringArgument and returns an error if either is missing. It maps the game name through gameTypeFromRawValue and refuses unknown names, listing tic_tac_toe, snake and hangman. It refuses when there is no gameViewModel_. Then it builds a GameStart from the character's name, accent colour and decoded face image, plus the hangman word and mode. Next it dismisses any active game, wires a OneShot completion handler, starts the game, shows the panel and makes it interactive. It awaits the result and, only if the overlay's game generation has not moved on, ends the game and disables interaction. The parameter schema comes from a local gameParameters() helper.

None of this is specific to the agent except the tool's descriptions and the difficulty note appended to tic-tac-toe results. The conversation engine is now handed the same GameViewModel, so another tool will probably need exactly this validation and the same start/await/teardown sequence. The generation check is easy to get subtly wrong, so it should exist once. My plan is to move the shared parts into a base class, CharacterGameTool, and have StartGameTool derive from it. The base takes the texts that differ: the tool description and the face, hangman_mode and hangman_word descriptions. It exposes gameStart(arguments), which returns either a GameStart or a refusing AgentToolResult, and play(start), which returns the result text together with whether the card was actually hidden.

I am choosing a variant return for validation over a bool with an out-parameter because it fits co_return cleanly. The caller either forwards the refusal unchanged or takes the GameStart. The unknown-game message goes through a virtual, unknownGameError, because another tool may allow a different set of games and its list should say so. StartGameTool keeps the exact current wording. I am also keeping the panel's disableInteraction call in the subclass, gated on the cardHidden flag from play. The reason is that a different caller, such as a conversation, may need to keep the panel clickable while characters keep talking. So the base reports whether it ended the card, and each tool decides what to do with the panel. For that, the base needs panel() and settings() accessors.

The difficulty note is still fixed when the game starts, read from settings()->ticTacToeDifficulty() and keyed on start.type rather than on a separately parsed type. Changing the setting mid-game therefore still affects play but not what the character is told. The includes for tool arguments, base64, OneShot, character, the game view model and the overlay view model are no longer needed in this file once the base owns that work.

Edge cases to keep intact: both required parameters missing still produce one error. A face that is not available still yields an empty faceData rather than a failure. An absent hangman_mode still falls back through hangmanModeFromArgument with an empty string. When a new game starts between the old one finishing and its result arriving, the old tool must neither end the new card nor disable the panel, so cardHidden has to be false in that case.

Tests should pin down that start_game still refuses missing or unknown games with the same messages. They should check that a finished tic-tac-toe game reports its result plus the difficulty note, that a finished game hides the card and makes the panel non-interactive, and that a game started during that gap keeps its card and its clickable panel.